Writing into a table whose index pages are damaged should fail cleanly instead of rewriting the damage into new pages. Today the index code parses only the pages it is about to change and trusts whatever their neighbours hold. Before an index page is rewritten, it should be checked against its siblings, its parent and its children: links, key order, and the page's own free-space bookkeeping. A bad page is then refused rather than built on. These checks must stay cheap. Each write already opens several index pages, and parsing every neighbour in full would add too many page reads.

Today `IndexPage::parse` reads the header links (owner, prev, next, tail) and the prefix length. It then walks the entry bitmap and rebuilds every entry from its prefix-compressed bytes. Two things it reads or computes are thrown away. One is the page's free-space field, which is never kept. The other is `start` after the loop, which is how many data bytes the entries take. A check that wants to compare the page's free-space bookkeeping with what its entries really use has nothing to compare. So I will keep both on the parsed page as `freeSpace` and `entryBytes`, recorded as parsed.

The bigger need is the neighbours. To check a page before rewriting it, I need only a few things from each sibling, the parent and each child: whether it is a leaf, its owner, its prev and next links, and its first and last entries. Calling `parse` on each of them rebuilds every entry, which is wasted work for a page I only peek at. So I will add a small `Edges` view and a static `edgesOf` that reads it straight from the raw page. I will also add `edges()` on an already-parsed page, so the tree can record edges for pages it loaded fully and share one type with pages it only glanced at.

`edgesOf` looks at the bitmap a byte at a time. The first entry end is the lowest set bit, found with `countr_zero`. The last end and the one before it are the two highest set bits, found with `bit_width`, scanning down from the top byte. The first entry is stored whole. So the last entry is the first entry's first `prefix` bytes followed by the data between the last two ends. This avoids rebuilding anything in the middle of the page.

Edge cases need care:
- Bit 0 is not an entry end, so it is masked out of byte 0.
- Bits above `kCapacity` in the final bitmap byte are masked off.
- A page with no set bits returns empty `first` and `last`.
- With exactly one entry, `lastEnd == firstEnd` and `last` is just a copy of `first`.
- When the page has more than one entry, a prefix longer than the first entry is refused with a `FormatError`.
- Either edge entry shorter than a pointer is refused. On node pages the minimum also includes the child size.
- A page whose type is neither index leaf nor index node is refused up front, as `parse` does.

`Edges` carries no tail. Callers that need a node's tail still have to parse that page.

The header gains the two fields and the `Edges` struct. The index tree will use `edges()` when it loads a page, `edgesOf` for neighbours it has not loaded, and a rules check before rewriting.

Tests should pin down that `edgesOf(page)` equals `parse(page).edges()` across these cases:
- leaf and node pages
- heavy prefix compression
- one entry
- no entries
- entries ending at the last bit the capacity allows

They should also pin down the refusals: a non-index page type, an overlong prefix, and a too-short entry. Finally, `entryBytes` and `freeSpace` should match what a freshly packed page reports.